Under strong pixel-to-pixel noise, the tracer decides whether a boundary gets window smoothing or straight pieces only by stroke thickness, with a cutoff of 3 px. Thin strokes get misrouted. Worse, blots of strokes and gaps that the noise merged together get smoothed, and that fills in their notches. The choice should rest on how jagged each boundary is compared with the page's noise.

Right now TraceOutlines sets thinStroke to 3 under strong noise and to 5 otherwise. It sends a path to WanderFreePolygon only if Thickness(path) reaches that value. Under strong noise that is the wrong test. Windows sized by the local noise already follow strokes down to the thinnest, and the straight pieces run past bends and round off ends. What should keep straight pieces is a boundary more jagged than the noise explains, such as merged strokes and gaps, or a speck, whose notches the windows would fill in. So I measure jaggedness directly. BoundarySpread fits the shortest window (Reaches[0]) at each grouped point and takes the root of the median mean-square residual. It returns 0 when the path is shorter than 2·reach+1. TWanderScales::WindowsSmooth accepts a boundary when that spread is at most 1.75 times Noise.

Under light noise the Thickness test stays as it is, at 5. WindowsSmooth is declared in the header as a member of TWanderScales, and BoundarySpread next to WanderFreePolygon. For testing, I add a thin-mark page to the bench: the tuning recipe from another seed, with strokes 1.5 to 4 px wide. Its error should improve under strong noise, and a merged blot should keep its notches.